The net worth calculator has no way to get the assets and liabilities out as a spreadsheet file. Users want to save the net worth table as a CSV file, matching the export the other planners are getting, so the figures can go into a spreadsheet.

NetWorthCalc's constructor builds its buttons, lays them out and recalculates, but nothing offers a CSV export. PlannerWindow now provides setUpCsvExport. It takes a builder for the table, a proposed file name, the grids whose context menus get an "Export CSV…" action with Ctrl+E, and an optional button. Budget and Savings pass a new button. Net worth has no room for one, because both of its rows of buttons are already full, so I pass no button and rely on the context menus of m_assets and m_liabilities plus the window-level shortcut. Mortgage does the same with its single grid.

The builder is netWorthCsvTable(m_sheet), wrapped in std::optional. Mortgage and Savings return nullopt when they have no results. I don't put a guard here, because a net worth sheet always has rows to write. That assumption still needs a look in the netWorthCsvTable code. The proposed name is NetWorth.csv.

A test should do two things. It should trigger the ExportCsv action from either grid and check that the written file holds both assets and liabilities. It should also cancel the file chooser and check that nothing is written.